The stamp of a name only judges the last part of a path. A stat of the name and, if it is a link, a stat of what it leads to, and that is all. Two cases get through. Another user's link in one of the folders on the way is not reported. Neither is another user's link further down a chain that starts with the user's own link, such as ~/cur.qcsv leading to a shared name that another member made into a link to the user's private card file. The stamp, both for a plain path and for a path already opened, should name another user's link wherever it sits on the way, the way reads and writes now do.

Right now CNameStamp::Of does one lstat on the whole path. If that finds a link and stat succeeds, it hands both results to FromStat, so the owner it reports is the owner of the final name only. OfOpened works the same way. It lstats the name, and if it is a link whose stat matches the fstat of the descriptor, it stamps it with FromStat and sets m_toPath from OpenedFilePath. Anything else falls back to the open file's own stat. The kernel resolves every folder link and every link after the first without us seeing them. That is why the stamp can say "the user's own link" when the way passes through someone else's.

The read open and OpenToReplace are moving to the shared folder-by-folder walk, CNameWalk, and the stamp should come from that same walk. Otherwise the verdict shown to the user and the descriptor actually used could disagree. In Of I walk the path, and an ENOENT from the walk still means the Nothing kind while any other error gives the empty stamp. Then I follow the final link and take walk.Stamp().

In OfOpened I keep the rule that the stamp only describes the name if the walk ends at the very file the descriptor holds. That means the walk and Follow both succeed, End() is valid, and EndStat matches the open file's dev and inode. If any of that fails, it falls back to FromStat(open, nullptr) as today. The walk now also stamps a name that is not a link when it matches, which is probably equivalent to what happened before. I still need to check that the walk's Stamp fills m_toPath the way OpenedFilePath did.

Tests, run as root, should cover both routes. One is a user's own link to another user's link to a private file. The other is a path through another user's folder link. Both should come out as that user's link, refused for appending and read-only for the card open.